In the sample summary and its copied-out text, the 95% interval for a in the length-weight line is printed with a's own decimal count. When the sample is small, the lower bound shows as 0,0000 and the upper bound carries pointless decimals. Each of a, its lower bound and its upper bound should show four significant digits of its own.

Right now the summary row for a computes one decimal count with NachkommastellenFuer(linie->a, SignifikantA) and uses it for a, aUnten and aOben. The interval of a can span many powers of ten when the sample is small. In the copy-out test the lower end comes out as 0,0000 and the upper end as 18009086,5519, so a tiny bound loses all its digits and a huge one gets spurious precision. The fix is to compute the decimals per value, through a small lambda in Summenzeilen, rather than picking some other shared reference value. No single count fits both ends.

The consistency run in Stichprobenlauf has the same shared call and needs the same per-value change. The comment beside SignifikantA should describe the new rule. The expected test row becomes 0,000000008594 and 18009087. Because the printed text changes, the checksums StichprobenPruefsumme and BlattPruefsumme, which cover the summary text, have to be recomputed.